The batch tool can only start from built-in defaults or from a parameter file. It cannot run one of the bundled examples that the GUI offers. Users want `tessaly-batch --example NAME` to use a named example as the starting parameters, and `--list-examples` to show the available names, so that scripting an example does not mean first exporting a file.

At present `loadBatchParameters` starts from `DefaultParameters`. Only when `options.parameterFile` is set does it call `readParameterFile`, then return its error or take its parameters, before the `--set` overrides are applied. An example is really just another source for that same starting point. So I widen the condition to fire when either the file or `options.example` is present, and I pick `readExample(*findExample(...))` over `readParameterFile`. Both yield a `ParameterFileRead`, so error handling and the later `--set` steps stay shared and are not duplicated.

Dereferencing `findExample` without a check is only sound because parsing already rejects unknown names. `storeExample` does this and lists the valid names. Parsing also rejects giving both an example and a parameter file, so the choice here is never ambiguous. Tests should pin down that an example's values reach the output, that `--set` still overrides them, and that each parse-time rejection happens.